When a new device-information reply arrives and one of its downloads fails, the client still holds the picture or firmware bytes from the previous reply. The UI can then offer those old bytes under the new version number, and the user could flash firmware they were never shown. Each reply should own its bytes: a failed, cut-off or rejected download must leave nothing behind. Downloads must also be refused when their address is not https or when they grow beyond a size limit. In every one of these cases the usual "empty" message should be reported.

Right now deviceInformationHandle fills in the strings from the new reply and starts both downloads. It leaves m_pictureData and m_firmwareData as they were until a download finishes well. If the new picture or firmware fails through truncation, an error page, a 404 or 302, a stall or a dropped connection, the client reports PictureEmpty or FirmwareEmpty. But pictureData() and firmwareData() still return the earlier reply's bytes. The tests pin this down on purpose. replyWithoutData compares against m_picture and m_firmware, and incompleteDownloadKeepsOldData expects the old bytes after a fault. That was the wrong promise. The bytes belong to the reply that named them, and pairing old firmware with a newer latestVersion means the user may flash something other than what the dialog describes.

The fix is to drop both byte arrays as soon as a new reply is parsed. I considered keeping the old bytes and tagging them with their version, but nothing downstream would use that, and it still leaves a stale file within reach. Clearing is simpler. I also bump a generation counter, so that a deferred "empty" notice from an earlier reply cannot land on a later one.

Two more things should end in the same empty outcome. First, an address that is not https, or that has no host, is not fetched at all. So that it comes after the reply's own signals, the Empty message is posted through a zero-delay single-shot timer, which keeps the order the same as for a real failed download. Redirects switch to a manual policy so a 302 cannot carry the request somewhere else. The existing 302 row already expects an empty result.

Second, each download gets a byte limit, maxPictureBytes or maxFirmwareBytes in Endpoints. It is checked both against the announced Content-Length when the metadata changes and against the running received count in downloadProgress. checkDownloadSize abandons the reply only if it is still the current one in its slot, so a late signal from an already-replaced reply does nothing.

In the tests, the old test becomes incompleteDownloadOffersNothingOld, and every existing fault row now expects the faulty side to read empty. The other side runs alongside and may lose its connection on a loaded machine, so it must come out as either all new bytes or an empty array, never the old ones. replyWithoutData now expects both arrays empty. I add a limit column, build the Endpoints directly instead of through client(), and set the limit when it is non-zero. I make the new picture and firmware a little larger, 3500 and 250000 bytes, and set the limits at 3200 and 220000. The first query, with the smaller old files, then passes, and only the new download trips the limit. A row with no fault tests the announced length, and an Endless fault tests a body with no end. A final row on Route::Query with PlainHttpLinks checks the https rule.

For that https row the test returns early. It expects one InfoReceived and one each of PictureEmpty and FirmwareEmpty, with both arrays empty. It also expects the server to have logged only two picture-plus-firmware requests in total, both from the first query, which proves the second reply fetched nothing. The fake server probably needs the Endless and PlainHttpLinks faults, and the Endpoints fields must exist. Both still need a look.